Regrouping map markers runs at every zoom step, and it is heavier than it should be. For each pass, the grouping code builds a hash keyed by grid cell that holds its own small list of marker indices per cell, so it allocates many times per regroup. Zooming with many people nearby should stay smooth. Marker grouping needs to be cheaper and should allocate little per pass. The resulting groups must not change: the same anchors, the same members in the same order, and the same online flag. Positions beyond the poles must still be handled well.

At present `groupMarkers` maps every point except `alone` to a `QPoint` cell using `cellOf`, which floors the coordinate divided by `extent` and saturates through `truncToInt`. It stores the results in a `QHash<QPoint, QVector<int>>`. Each occupied cell gets its own vector, so one pass costs a hash allocation plus one allocation per cell. For each ungrouped point it then looks up the nine neighbouring cells with `constFind(cell + QPoint(dx, dy))` and absorbs every untaken point within `extent` on both axes. Because this runs on every zoom step, those allocations add up. The picture-icon caching done alongside it addresses the other repeated cost of regrouping.

My plan is to replace the hash with a single `std::vector` of entries, each holding a packed cell key and a point index. I sort it once and find a cell's run with `std::lower_bound`, using the point set to -1 so the search lands on the first entry of that cell. I pack the cell as column and row, each cast to `quint32`, into one `quint64`, which gives a cheap total order. The entries sort by cell and then by point. Inside a cell the indices therefore rise, just as they did when `append` ran in order of `i`. The neighbour loops still go column-outer and row-inner from -1 to +1, so members are appended in the same order as before. I also considered keeping the hash with a reserve, but the per-cell vectors would still allocate. One sorted array needs one reservation, and the n·log n sort is cheap at these sizes. I also switch `taken` to `std::vector<bool>` and index it with `std::size_t`.

The edge case that needs the most care is saturated cells. With `QPoint` arithmetic, a cell at the saturated maximum plus one would overflow a signed int. With unsigned 32-bit arithmetic the loops run from `column - 1` while not equal to `column + 2`, which is well defined. They wrap, so at the maximum the walk can visit the cell at the minimum. The per-axis distance test then rejects any point whose offset is not below `extent`, so such a point does not join a group. Negative rows and columns turn into large unsigned values, but lookups only depend on key equality, so that does no harm. With the hash gone, the `QHash`, `QPoint` and `qpointhash.h` includes are no longer needed in this file. Whether anything else still relies on `qpointhash.h` needs a look.

A test should compare the groups against expected results. It should cover points that straddle cell borders, including negative coordinates, and points exactly `extent` apart, which must stay separate because the comparison is strict. It should check that `alone` ends up by itself, that member order is preserved, and that the online flag combines correctly. It should also include positions beyond the poles, so the saturated cells are exercised.